The serial reader for the Bluegiga radio loses messages. When a header isn't recognised, it flushes everything the driver holds, so a valid answer that arrived in the same burst as a line glitch is thrown away and a healthy radio looks dead. It also takes the payload length from one byte only, so the 255-byte scan responses (266-byte payload) knock the stream out of step. The reader should recover at the next real message without discarding what follows the garbage. It should handle every payload length the header allows, and it should never let two senders' command bytes interleave on the wire.

Today the transport reads exactly four bytes into m_header and looks the header up with BgFindHandler. If no handler matches, it calls PurgeInput, logs "Failed to recognize message header", and reads the next four bytes as a fresh header. Otherwise it sizes m_payload from m_header[1] alone and reads that many bytes. The comment says received payloads are at most 255 bytes. That is wrong for a scan response carrying 255 advertisement bytes: its payload is 266, and the high length bits sit in byte 0. The reader would take 10 bytes as the payload and then treat the rest of the frame as headers.

The purge is the other half of the problem. Garbage and a real answer can arrive in one write, and dropping the driver's whole buffer drops the answer with the glitch. I want byte-wise resynchronisation instead: after an implausible header, scan what has already arrived for the next plausible header and keep everything from there on. I'll move the framing out of the asio callbacks into a separate frame reader with a small sink interface for frames, unrecognised headers, and resync reports. The transport then does I/O only, and the framing can be tested by feeding it bytes in any chunking. The reader will take the length from all eleven header bits. One read buffer of header plus maximum payload replaces m_header and m_payload. Every completed read goes to Consume, and the next async_read asks for exactly BytesWanted.

When the reader wants whatever input is already there, ReadNext asks SerialBytesAvailable on the native handle. It clamps that count to the buffer size, does a non-blocking read_some, and hands the result to ConsumeAvailable. It loops while the reader still wants such input, then goes back to exact reads. If nothing is available, it still passes a zero count so the reader can decide to fall back to exact reads instead of spinning. A read_some error closes the port the same way a failed async read does. I'll keep the "Failed to recognize message header" error on an unrecognised header, since existing tests look for it. A successful resync logs a warning with the number of dropped bytes and the bytes themselves.

On the write side, BgWriteMessage queues the header and the tail as two separate queue elements. A sender that doesn't hold the send lock, such as a reset, could slip its bytes between them. I'll build one vector per command and queue it once, keeping the header and data debug logs.

The lifetime edges need the same care. Stop clears BgOutputHook unconditionally, so a transport stopped late would unhook its successor. I'll record which SerialThread owns the hook under a mutex, and clear it only if the caller still owns it. For the same reason I'll add ClearInstance, which resets the global instance only if it still points at the caller. It swaps the pointer out under the lock so the last reference's destructor joins the reader outside it. PurgeInput may run from another thread, so a new m_portMutex will guard m_nativeHandle and m_open in OpenDevice, the close in CloseSerialPort, and the purge. That keeps a purge off a descriptor that is being closed.

Tests should pin down several things. Frames must come out whole whether the input arrives one byte at a time, in odd chunks, or all at once, including a 255-data-byte scan response. At the transport level, a 266-byte payload must be delivered intact and the following radio-error event still parsed, with no unrecognised-header error logged. An answer written together with leading garbage must still complete its command.